Saving a project is fragile around its histogram count files. If the disk loses counts after a failed flush, every later save is refused, even though those counts could be rebuilt from their level files. If the save fails only when the folder is flushed after the rename, the new project file is already in place, yet the files it names are not marked to stay, so the next holder may delete them. A leftover record is also not tied to the project file it was kept for. Failed saves should report a meaningful errno.

Today SaveProject asks HistogramFiles::BeforeSave, calls preserve_.FileWrite on the save path, and on success calls Saved with the histogram file names. Any failure returns false. Nothing retries when counts went missing. A false result from the write lumps together a failure before the rename and one after it, so Saved never runs for a file that actually landed on disk. HoldProject passes the record's path, LeftoverRecord::PathOf, so the record knows nothing about which project file it describes. Another file of the same name, a copy or an older save, would inherit its listings.

I want the record to name the project file by identity. Hold then takes the project path and probably derives the record path and identity itself, and Open rewrites a record kept for another file instead of appending to it. To stamp the new file, SaveProject has to own the atomic write rather than go through FileWrite. It opens an AtomicFileWriter, takes the temporary file's identity, which becomes the target's after the rename, and writes through MeWrite. It tells the histograms it is Saving under that identity before Commit, then calls Saved when Commit succeeds or when IdentityOf on the path matches the written file. That covers the kSynced case where only the folder flush failed. When BeforeSave fails, I ask Lost() for the missing counts, recompute them, and check again. If nothing is lost or the recompute fails, the save fails with EIO. The errno from Commit must survive the bookkeeping that follows it.

Tests should pin down several things. A record whose first line names another project file's identity is neither trusted nor appended to. A record that names this project's identity is honoured. A save that fails after its rename still keeps the named files. Lost counts are rebuilt rather than blocking the save. The leftover tests now need a real project file and the `=identity` line.